The test that checks the stimulus-list file dialogs are Qt's own, start in the home directory and use the right suffix is disabled. It is disabled because it is flaky. The chosen name it reads back is sometimes still the "*.wls" pattern, even after waiting up to 10 seconds. As things stand, nothing guards the dialog behaviour at all. The test should be enabled again and pass every time. It should choose the file name the way a user does, so the result does not depend on when the dialog finishes loading its directory.

Right now the test's dialog hook reads the suffix, the DontUseNativeDialog option and the text of the "fileNameEdit" line edit. It then calls selectFile with the full path of "animals" in the temporary home. It spins processEvents in a QElapsedTimer loop for at most 10000 ms, waiting for the name box to show "animals", and then accepts. The cause of the flakiness is that selectFile on a shown QFileDialog only takes the name into the box after the directory has loaded. Sometimes that never happens within the wait, so accept reads the pattern instead. A longer timeout only moves the failure point, and waiting on a model-loaded signal depends on internal details of the dialog.

What I'll do instead is type into the name box directly. I call selectAll on the box, then QTest::keyClicks with "animals", then accept through the QDialog reference. That call still reaches QFileDialog::accept, which reads the name box. Typing makes no asynchronous request, so it does not depend on the directory load. The name is bare, but the dialog resolves it against its current directory, which the test expects to be the home. With that in place the wait loop and the QElapsedTimer include can go, and the DISABLED_ prefix comes off. I'll replace the comment that explained the disabling with one that says why the test types the name. I should confirm that QTest is already included in the file.

One edge case remains. If the box is not found, nothing is typed, and the test should then fail on its later expectations rather than hang. The test should pin down several things: Qt's own dialog is used, the suffix is "wls", the initial name box shows the pattern, the dialog asks about the home directory, and the chosen path is the home's "animals" with the suffix.